When a saved screen-share token is unknown to the portal or is malformed, the selection dialog appears. If the person declines that dialog, the saved token file should stay exactly as it was. Only a newly granted token should replace it, so declining does not throw away a remembered share.

A stored token the portal does not accept, whether stale or malformed, makes the session fall back to the chooser dialog. An existing test already checks that a declined selection is a failure with a clear text and that no token file appears. It does not cover the case where a token file already exists before the decline. Whatever the session does with the file when the portal rejects the old token needs a look: it must not delete, truncate or rewrite it on the way to the dialog. The file should change only when a successful selection brings a new token.

The test should loop over a well-formed but unknown UUID and a garbage string. For each it writes the token with write_share_token and records the file bytes and the chooser_runs count. It then captures, with the chooser set to decline once before the loop. It should check that the capture fails, that the chooser ran exactly once more, and that the file bytes are unchanged.